The fuzz target that drives the meter link's receive handler assumes a page read sends exactly one request and takes the first burst that holds a whole reply. The link now learns the meter's reply length and first byte, may send a request again to check a reply, and turns down replies that do not fit. The fuzzer should answer every request a read sends and still check each result. A read must never return a page that did not come from a fitting reply to a request for that page, and a clean reply on a quiet line must be taken with no extra request.

Today readPage consumes one answer, a list of port events, and hooks onWrite so that the answer is delivered only once the first six-byte request is out. Right after delivering, it calls m_link.cancel(). It then requires the written bytes to equal expectedRequest(page). It requires the read to succeed exactly when expectedReply finds a received-data event of at least kPageReplyLength bytes before the device goes away, and it compares page bytes 1 to 254 with that event. It also checks that the answer was delivered whenever it was scheduled.

That model no longer describes the link. A read may write several frames, one for each request the link sends again to check. Cancelling straight after the first delivery would end the read before any check request could go out. The strict single-request and success-iff-whole-burst checks would now fail on correct behaviour, for example when the link rejects a reply whose length differs from the one it learned.

So I let the fuzzer prepare up to kMostAnswers answers per read. Each time the written length reaches a multiple of kRequestLength, I decode the page asked for from bytes 3 and 4 of the last frame. I record it in an Answer, with the next prepared answer or silence once they run out, and schedule its delivery. I only cancel after a one-millisecond timer, and only if no later request has arrived in the meantime and m_link.isReading() still holds. That gives the link a turn to send a check request instead of being cut off. I could mirror the link's full acceptance logic in the harness instead, but that would copy its implementation and break whenever it is tuned. I would rather check a weaker safety property on every read, plus one strong positive property.

The safety property is this: if the read succeeds, bytes 1 to 254 must match some answer that was a reply to a request for this page. The reply must come from its first event, which has to be received data of at least kPageReplyLength bytes, because bytes before it spoil the answer. The answer's total line bytes, counted up to any device loss, must also equal learnedReplyLength(). On failure the page buffer must be unchanged, as before. Every request must ask for a page in range, and the writes must be whole frames. Out-of-range pages still have to be refused with nothing written and an error set.

The positive property needs to know that the line was clean going into the read. I track m_cleanSinceLastRead. It becomes true only when a read succeeds. Any non-empty data or other event clears it, and so do a lost port or a closed port. Empty events do not clear it. If the line is clean, the port is open, a reply length has been learned, and the first prepared answer is a single received-data event of exactly that length, then the read must succeed. The written bytes must be exactly one request. The answer's first byte must also match learnedFirstByte(), unless that is negative, meaning not yet known.

The old check that the answer was delivered when scheduled goes away, since answers are now per request. I snapshot the learned length and first byte before the read, because the read itself may change them.